The source still carries line breaks from a narrower line limit. Statements that now fit on a single line, such as the skip guard in the water recipe test's SetUp and the seeded yosta command built for each run, are still split across two lines. The code should be laid out to match the project's current, wider column limit. That keeps diffs and reading consistent across files, and nothing should behave differently.

In WaterRecipe::SetUp the check for the measured water directory and its GTEST_SKIP message sit on two lines. The shell fragment for each seed is also wrapped in an older style: the chain that concatenates the sub-directory, the yosta binary, --seed, --max-moves and the root .dat file breaks after "--max-moves ". Nothing is wrong functionally. The layout is simply what a formatter with a shorter column limit would produce, and it now disagrees with the wider limit the project uses elsewhere. I'm reflowing rather than hand-editing anything semantic. The skip guard joins onto one line, and the command string breaks only where the new limit forces it, which is after std::to_string(moves).

The same reflow applies across the other test sources and the library files: the RealData fit command, report helpers, the Stop messages in the xray and FreeReader code, and the constant strings in the accuracy test. The formatting config itself probably needs a look to confirm the limit. The string pieces must stay byte-identical, including spaces and quotes, so the generated script and messages don't change. No new test is needed. The existing tests passing unchanged, or skipping when the data is missing, is the check.